The telegram check silently drops any line that is too long: it gets no grid row, so the user sees nothing and cannot tell that part of the telegram was ignored. The longest text messages the reference table allows can also be cut off by the current limit. Over-long lines should still get a row that says they are too long, and the longest allowed text message should be read in full. Lines that are too short should still be passed over. Quick rechecks after an edit must give the same rows as a full check.

Today `Check_all_lines` skips a line when it is shorter than `kCheckMinLineLength` or longer than `kCheckMaxLineLength`. `last_parsed` is the last line within both bounds. `Check_changed_lines` uses an `out_of_bounds` lambda with the same two tests, both to refuse a partial recheck and to track `last_parsed`. The dispatcher has its own `kMaxLineLength` and drops lines of 2048 characters or more. The check lets a line of exactly 2048 through, so the two limits do not even agree at the edge. The result is that a long line vanishes from the grid without a word.

The dispatcher's limit is moving to a shared place, and it will give an over-long line a row that says so. Its limit also has to hold the longest "Sn (n=0..2048)" message with its code and brackets, and a static_assert there checks that. So the check should stop owning an upper bound at all. I drop `kCheckMaxLineLength` and keep only the lower bound. I rename the lambda to `passed_over`, since that is now all it means. `last_parsed` becomes the last line not passed over, which counts long lines too, and the header comment needs to say that. I could keep an upper bound in the check and set it to the dispatcher's value, but then the two limits could drift apart again. It would also still hide the rows the dispatcher now wants to show.

The partial path needs care. A line longer than `kMaxLineLength` gets a row with a different shape, one that only says it is too long, and its values are not read. If such a line changes, or an ordinary line grows past the limit, or a long one shrinks below it, patching just that row is risky. I would probably rather not trust `Writes_all_fields` for it. So in `take_changed` I refuse the partial path when either the new or the old text is longer than `kMaxLineLength`. The check then falls back to a full run, just as it does for headers and for lines that are or were passed over. The advisor's `GivesRow` has to follow the same rule: the upper bound goes, and a separate test decides whether a line's values are read. That part still needs a look to confirm it matches.

Tests should pin down several things. A line longer than `kMaxLineLength` gets a "too long" row rather than disappearing. A line at exactly the limit is read normally. Lines shorter than 4 are still skipped. `last_parsed` counts a long last line. An incremental recheck that edits a long line, or pushes a line across the limit in either direction, must match a full check exactly.